Tests and tools reach into the engine's internals through a member accessor on the public `Engine` class, so its public interface exposes internal state. We want that access to be available only to internal callers, without changing what the tests inspect or modify.

This helper counts denormals in the first denoiser's analysis history, synthesis overlap, pitch history and highpass state. It reaches them through `engine.InternalState().hRoomPro->denoiser[0]`, which makes `InternalState()` a member that every user of `orvoaec/engine.hpp` can see. The other tests (realtime allocation, config file, CPU level, null-buffer and late-reference tests) use the same accessor. So the public header is probably also pulling in or naming the internal state types.

I plan to swap each call for a free function, `orvo::internal::StateOf(engine)`, declared in an internal API header. That way the public class stops carrying it. A friend declaration would still leave the dependency in the public header, so I am not using one. The state and record types may no longer arrive through the public header, so each user has to include `audio_core/engine_record.hpp` and `audio_core/engine_state.hpp` itself. Some tests also move from the `I()`/`F()` tuning accessors to named fields. The denormal counts and field reads here should come out exactly as they do today.